When a window is dragged to a monitor with a different scaling, it stays at the size and layout it had before. Fonts, sizes, shapes and pictures come out wrong for the new screen. Windows should resize to what the system suggests and lay themselves out again at the new dpi, so they look right on mixed-dpi setups.

Today Form::wndProc does nothing with WM_DPICHANGED. The window keeps its old rectangle, and anything sized at creation stays at the old dpi. That covers fonts, the colour-sample chart's cell size and the about picture drawn at 96. The Window class also gives callers no simple way to ask which dpi they are drawn at, or to scale a 96-dpi length to it. So each window would have to call windowDpi and hueloom::scale on its own.

I'm adding dpi() and scaled() to Window. In the WM_DPICHANGED handler, the base class applies the rectangle the system suggests with SetWindowPos, then calls a new virtual hook, FormDpiChanged, through app().guarded, then invalidates. Putting the common steps in the base class keeps each form to a rebuild of its own layout, and dpi() already reports the new value when the hook runs. Next, the colour-sample window should keep its chart cell per dpi, and drawAboutPicture should take a dpi argument. A test should check that drawAboutPicture at 96 keeps 365 x 364 and that a higher dpi scales it up.